Opening "Add to applications menu…" on a Windows program makes the user wait before the dialog appears, because every icon's picture is made first. A file with dozens of icons that all share one large image is slow enough to notice. The Wine and Proton prefixes in the folder tree also appear only once the whole search is done, not as each one is found. The dialog should open at once and fill in its icons afterwards, each prefix should show as soon as it is found, and the popup's "is this entry ours" check must stay quick in a crowded applications folder.

Today the dialog's constructor calls FillIcons before it returns. That function opens the program's icons and, for each one up to MaxIconsOffered, loads it, collects its widths into the item text and builds a picture with ImageWithAlpha of BestImage. The dialog can only show after the last picture is done. The current test relies on this: it checks cbIcon->count() right after the dialog appears. FindWinePrefixRoots works the same way. It runs FindWinePrefixes in a thread, fills a shared vector, and calls Found once on QThread::finished with every root together.

The slow case is a module whose icon groups all point at one 1024×1024 image. Every item decodes and scales that image again on the GUI thread. With up to MaxIconsOffered items that adds up, and nothing shows until all of it is done. The prefix search has the same shape. A slow place searched late, for example a large Steam compatdata folder, holds back the prefixes already found.

I plan to move the reading off the GUI thread. One reader with a single thread describes the icons: it gets the count, then the text for each item, "#%1   %2 pixels" or "#%1 (cannot be read)". It hands these back through queued calls to the dialog, and those calls run in order and are dropped if the dialog goes away. The pictures go through a TThumbnailCache keyed on the file's stamp, and its Ready signal fills in each item's icon. I prefer this to making pictures only when the combo box opens. The list should still show the pictures without the user doing anything, and a cache lets the same shared image be decoded once and not forty times. For the prefixes, FindWinePrefixes takes a callback. Each prefix is posted through the thread object, which lives on the receiver's thread until the search ends, and a QPointer guards against the receiver being gone. An exception now loses only the prefixes not yet found.

There are some edge cases. The dialog can close while the reader is still running, so the destructor sets FClosing and waits for the reader. The loop checks that flag between icons. An unreadable icon still gets an item, with no size list. A file that cannot be opened at all yields no items, and OK explains why, as it does today. Closing the dialog while pictures are still being made must not crash.

The tests have to change with this. Anything that reads the icon list now has to wait, so I am adding an IconsFilled helper. It waits up to 30000 ms for the expected count, for every item's text to end in "pixels", and for every item to have a non-null icon. The first dialog test now uses it and also pins the exact texts "#0   16, 48 pixels" and "#1   32 pixels", so the size list stays right after the move. A new test builds 40 groups, one real image plus pointers to it, and records how many pictures the cache has made by the time OnDialogShown fires. That number must be below 40, and the list must still fill afterwards. This probably needs a count of pictures made on TThumbnailCache, and I still need to check that it exists or add it.

The popup should find our entry by asking the theme's install records rather than by reading the folder. I need to look at how OffersRemove decides today. The test adds 6000 foreign .desktop files, installs "zz-tool" with glyx so that it sorts last, and checks that removing it leaves other0.desktop in place. For the prefixes, a test with three prefixes expects three separate handovers of one root each, with captions "Wine", "Proton: 42", "Proton: 43" and the first path at wine/drive_c. That order relies on the search order, which I should confirm.